Constructor definitions across the dialog sources are written inconsistently with the formatting style the rest of the code is being brought to: the member-initializer list sits on its own line. The source should match one consistent formatter style, so formatting-only diffs stop cluttering reviews.

In this file, the constructors of TfrmGetPassWord and TfrmNewPassWord put the ": QDialog(parent)" initializer on a separate indented line under the signature. The other dialog sources get the same reformatting. Their constructors, such as TfrmAbout, TfrmReport, TfrmLogin and TfrmBase, get the same treatment. Continuation lines there also move to a plain indent instead of aligning with the opening parenthesis. This points to a formatter configuration change: short initializer lists stay on the signature line, and continuations use a fixed indent. The file is simply being reformatted to that style.

This is whitespace only. Both constructors still call QDialog(parent), and their bodies, object names and window titles stay the same. I avoid hand-editing a different style, because the formatter would undo it on the next run. Nothing here needs a behavioural test. What matters is that the build still succeeds and that running the formatter again leaves these lines unchanged.